Attachment file names keep some invisible characters today. Examples are soft hyphens, Hangul fillers, invisible math operators, tag characters, variation selectors and other default-ignorable code points. Names should lose every default-ignorable character, not only the bidi controls and zero-width marks they lose now, so a displayed name cannot hide text.

The NamesLoseInvisibleControls test covers a narrow set today: bidi isolates and marks (U+2066–U+2069, U+200E, U+200F, U+061C) and zero-width characters (U+200B–U+200D, U+2060, U+FEFF). Right-to-left Hebrew letters must survive. The stripping is probably keyed to that short list rather than to the Unicode Default_Ignorable_Code_Point property. So U+00AD, U+034F, the Hangul fillers U+115F/U+1160/U+3164/U+FFA0, U+2061–U+2064, tags U+E0001–U+E007F, variation selectors (U+FE0F, U+E0100, U+180B), U+17B4, U+1BCA0, U+1D173 and unassigned U+FFF0 probably get through.

I want the filter to follow the full property, including astral ranges, so supplementary code points need correct decoding. The link-opening check should reject the same set, including percent-encoded forms. Look-alikes that are not default-ignorable, such as U+2010, U+3165 and U+FE10, must still pass there. The test should cover several invisible characters in each name, at the start, middle and end.